On the shift screen, the charge slip box saves whatever the employee types as their terminal charge slip counter. If they type the number as it appears on a printed slip, or make a stray typo, the counter is stored as 0. After that, every later claim has to walk through all the already-used numbers. The box should accept the bare number or its printed form, case- and space-insensitive. Anything else should be refused with a message, leaving the stored counter unchanged.

Today frmShift::SaveChargeSlip is a void that passes the trimmed text of txtChargeSlip straight to sp_SaveChargeSlipNumber with gEmployeeCode. Nothing checks the text first. A printed slip like "C001201M", an empty box, or "12x" goes through as-is and, per the problem, ends up as 0. That leaves every later claim walking the used numbers. The fix belongs at the point of entry: the form should refuse bad input instead of relying on the procedure.

I plan to check the text with hospitaldb::parseTerminalChargeSlip before calling the procedure. It needs to accept both the digits and the C…M printed form, with case and padding ignored. That way " c001202m " is taken as 1202 while "C001201" (no trailing M) is refused. On refusal the form shows "Please enter a valid charge slip number." through MsgBox, puts focus back on the box, and returns false. On success it saves and returns true. Turning SaveChargeSlip into a bool lets callers stop closing the form when it fails. Those callers still need a look so they respect the result. I also need to confirm the stored procedure copes with the printed form it now receives.

The test should run a table of inputs against a counter preset to 42. It should check the return value, the stored ChargeSlip (1201 or 1202 for accepted entries, still 42 for refused ones), and that exactly one message, with the exact text, appears only on refusal.